Today, every file that a web page downloads asks where to save it. There is no setting for this, so a user who always saves to the same place has to confirm a file dialog each time. I want a choice in the Settings dialog: ask for each file, or save straight into the user's Downloads folder. The choice belongs with the site settings that the browser windows share, not in the main configuration file, whose layout has to stay as it is. Cancelling the dialog must leave the choice unchanged.

The settings dialog already edits the program's settings object. Its Ok path writes those values into the main configuration, and the window then saves that file. The browser windows read a separate site settings file, and the download decision is taken there. So the new choice has to be stored in the site settings. If I stored it in the configuration, the file would grow past its fixed layout: the settings block plus the view byte, which in the test adds up to 31 bytes. The browser side also could not see it.

That is why the dialog only holds the value for its caller. It gets a setter and a getter for save-into-Downloads, and a combo box with two entries, "Ask where to save each file" at index 0 and "Save into the Downloads folder" at index 1. The main window's settings action sets the dialog from its site settings before showing it. After Ok, it writes the value back through SetSaveIntoDownloads on the site settings. The dialog's own store routine is the other place the value could go, but that routine writes into the configuration settings, and this value does not belong there. The box sits in a new Downloads group under auto update in the first column. It also has to follow cmbAutoUpdate in the tab order.

For edge cases: Cancel must not touch the site settings file. A second Ok that goes back to index 0 must write false, not just skip writing. The dialog has to show whatever value it is given, each time it opens.

The main window test opens the dialog through the real action using WhenModalShows, and checks that no modal was missed. It reads the text shown, picks an entry, and presses Ok or Cancel. After the first Ok it checks three things: the raw ini value under General/SaveIntoDownloads, the window's live SiteSettings(), and that the configuration file is still 31 bytes. After Cancel it checks that the stored value stays as it was. The dialog test adds the box to the full round trip, checks that the setter drives the shown text, and extends the tab order. On the browser side, probably a separate test covers saving into the XDG Downloads folder under a free name.